The pressure averages in the hourly day rows and in the daily totals are divided by every filled hour or day, even ones that carry no pressure reading. Those gaps drag the reported P1 and P2 means down. Each mean should cover only the readings actually present.

Today this hour walk adds each row's P1 and P2 straight into m.DayRow. In FinishDay, when filled is above zero, it divides both sums by filled. The other hour and day walks do the same, and the sum rows divide r.P1 and r.P2 by the day count. A row without a pressure reading therefore adds nothing to the sum but still adds one to the divisor. I want every place that accumulates pressure to go through one shared helper per channel (0 for P1, 1 for P2). Every mean should then come from a matching helper, rather than giving each walk its own counter. That keeps the hour walks, day walks and totals consistent. In FinishDay I still pass float(filled), probably as the fallback divisor, so days where every hour has pressure should come out as before.

The callers need care. The footer and totals rows should take their pressure means from the days that had them. The hour summary's day row already holds means, so it must not be divided again. A test should pin several cases. A day where some hours lack pressure should average only the hours that have it. A day with full readings should match the old result. A day with no filled hours should still leave the day row untouched. The sum rows should average P1 and P2 independently when only one channel is missing.